The DIALux export tests check only whether the export succeeds and which files it writes. The log lines the export produces are captured and then thrown away. Tests should be able to look at what the last send-to-project run logged, for example warnings about non-catalogue lengths, and assert on them.

The fixture's helper calls ExportToDialux inside a core::ScopedLogCapture named quiet. It uses window.log only in the failure message, and it returns the single project file path. The captured lines disappear when the helper returns, so a test cannot check what the export said. The variant table elsewhere is gaining lengths such as 2000 and 2438, and I probably want tests to look at logging for those. I'll store quiet.Lines() in a fixture member, exportLog, right after the export call. That keeps the helper's return type unchanged, so existing callers don't need to change.

One edge case: exportLog keeps the previous run's lines until the next call overwrites it. It only ever holds the last run, and I'll document that with a comment on the member. If the export fails, the lines are still stored, which helps with diagnosis. A test should check that the expected lines appear after an export. While I'm in the file, I'll also put the ExportDriver include in alphabetical order.